When a connection intercept is linked to another intercept, or a handler uses a shared proxy-settings object, freeing the partner leaves a dangling pointer behind. Using the survivor afterwards (sending through the intercept, or querying which handler the settings serve) then touches freed memory. Freeing either side should make the other forget it.

Today TMxConnectionIntercept::SetIntercept stores a raw pointer to the next intercept, and TMxIOHandlerSocket::SetSocksInfo makes the TMxSocksInfo point back at the handler through IOHandler(). Neither side is told when its partner is destroyed. So after the second intercept goes out of scope, first.Intercept() still returns the old address and InterceptSend forwards into it. Likewise a TMxSocksInfo owned by some other TComponent keeps reporting a destroyed handler. The clean fix is component-style free notification. When a link is set, each side registers with the other. On destruction the partner's notification clears the field. Polling for validity or adding reference counting would be heavier and foreign to this component model.

Edge cases matter. Resetting a link to another object or to null should deregister from the old partner. The settings object is owned by a separate TComponent, so it outlives the handler and must clear only its back-pointer. The test should pin down both cases. After freeing, Intercept() returns nullptr and InterceptSend on a stream does not crash. IOHandler() reports the handler while it lives and nullptr after it is freed.